The version box is shown by calling its own exec, which goes around the modal interface the program uses for every other box and dialog. Because of that, widget tests cannot answer or record it from a script and have to catch the live modal instead. The version box should be shown through the same modal interface, so that the scripted test double can act on it and record that it appeared.

Today ShowVersionBox builds a fresh TFormVersion, sets its two texts and calls exec directly. The tests reach it through a WhenModal helper that waits for the modal to appear. Every other modal step already goes through ModalUi: errors, yes/no questions, file dialogs and fonts. So I am giving ModalUi an ExecuteDialog(QDialog&) entry point and having ShowVersionBox take the ui and call it. The production implementation presumably just calls exec, and that still needs a look. SilentModalUi gets an empty override.

In ScriptedModalUi, ExecuteDialog records the dialog's objectName in a new dialogs list and shows the dialog. It then pops the next function from dialogActions, using the existing Next helper with an empty function as the default, and runs it. If the box is still visible afterwards it rejects it, so a missing or partial action never leaves a box open. The helper does this instead of each test, so the version tests can drop their own reject. The tests should check that the box is centred and shows the version text. They should check that Enter, the button and the close box all close it. They should check that each showing is a new box that is deleted after DeferredDelete. Finally they should check that dialogs holds exactly "FormVersion".